On a machine without Apple Events, the app should not open its setup wizard, since no open event can arrive to drive it. It should show just the menu bar, and choosing Quit from the File menu should exit at once without an alert. Today this path has no test.

The wizard tests drive the app through a scripted run that can wait, choose menu items and write a trace. Gestalt answers can be overridden through the TOOLBOX_GESTALT environment variable. When the machine reports no Apple Events, nothing can deliver an open or launch event, so there is no reason to put up a wizard window. The app probably needs a branch that skips the wizard in this case and leaves only the menu bar. Quit should then exit without the confirmation alert that Cancel brings up in the wizard. That app-side logic still needs a check in the other sources.

I am adding a test that sets "evnt=-" with ScopedEnv, waits, chooses menu 129 item 1 (presumably File, Quit), then waits again. It checks that run returns 0, that hits() is empty so nothing was created or touched, and that the trace never contains "alert". Checking the trace text catches any confirmation dialog. Checking the exit code alone would not.